The decoder and encoder command-line drivers each carry their own identical copy of the message sink class that throws on errors and prints warnings to stderr. Keep one shared definition so both drivers report messages the same way and a fix only has to be made once.

Today the decoder driver and the encoder driver each define a `StderrSink` in an anonymous namespace. It derives from `jp2codec::MessageSink`, collects text in `add_text`, and acts in `flush_text` only at end of message. If `throw_at_end` is set it throws `std::runtime_error` carrying the message. Otherwise it prints the message to stderr with a newline. The two copies are character-for-character the same, apart from a comment that only the decoder's copy has. I plan to move the class into a shared `driver_sink.h` and include it from both drivers. Because it leaves the anonymous namespace, it needs to be inline or header-only and have a clear name and namespace so it cannot clash with anything else in the drivers.

The behaviour has to stay exactly as it is. Partial flushes are ignored, and the text buffer is swapped out before the throw, so it is cleared even when the sink throws. Whatever includes the current copies rely on (`<string>`, `<stdexcept>`, `<cstdio>`) should come with the header. Each driver's construction sites probably need a look in case the name or namespace changes. A small test should confirm that a throwing sink raises with the full collected message and that a non-throwing sink writes to stderr and keeps going.